Every batch that goes into the store is copied first, whether it arrives through insert or through the ingestion service. The copy exists only so the JSON parser can read padding bytes past the end of the text. For nearly every batch those bytes could be read where the text already sits, so the copy is wasted work on the hot path. Batches should be parsed without a copy whenever that works. A copy should stay only where it is needed. Results must not change, and sanitizer builds must stay clean.

Today `PaddedBuffer::Assign` copies the text into storage and zeroes `PaddedView::kPaddingBytes` after it. `JSONStore::Insert` and `IngestionService::HandleRequest` then call `Assign` on every batch and hand the buffer to `BatchInsert`. Memory is mapped in whole pages, 4 KiB at the smallest. So if the address of the last byte plus `kPaddingBytes` falls in the same 4096-byte page as the last byte, the parser can read those bytes. Their contents are arbitrary, but readers of a view never take padding for text, so that is fine. I add a static `PaddedView::InPlace` that returns such a view or nullopt. Empty text returns nullopt, which avoids computing `data + size - 1`. It also returns nullopt under ASan or TSan, detected through both `__SANITIZE_*__` and `__has_feature`, because those tools rightly report reads past an object. Beside it I add `PaddedBuffer::InPlaceOrCopy`, which falls back to `Assign` and returns `view()`. That way each caller needs one line instead of branching itself. I use the smallest page size rather than querying the system, since smaller is always conservative.

Callers change to pass the returned view to `BatchInsert`. The comments in Insert and in the Python `save` binding need updating. The huge-copy release logic stays as it is. A test should use mmap to map two pages and make the second one PROT_NONE. It should place a record so that it ends 0, 10, `kPaddingBytes` or `kPaddingBytes + 100` bytes before the guard page. It should then check that the record is read in place exactly when that room is at least `kPaddingBytes`, and never under sanitizers, and that every case loads the same value.